When an off-screen drawing surface of a given width and height is created, its blank white image is built and then copied into the bitmap. For a screen-sized surface that is a needless full-image copy. Build the image directly in the bitmap instead, with the same white content.

The width-and-height constructor of TGIS_GDI makes its own TGIS_Bitmap. It builds a white gdi::Image of that size, hands it to setImage, and then takes image_ from getImage() to create the image backend. setImage probably takes its argument by value or by const reference and copies the pixels. For a surface as large as a screen that is a second full allocation and copy every time a drawing surface is created. Since getImage() already returns a reference that image_ points at, assigning a temporary to it lets the move assignment of gdi::Image take the buffer with no copy. That is worth checking in gdi::Image.

I could give setImage an rvalue overload instead, but assigning through getImage() needs no new API, and the test Scene setup does the same thing. What still needs a look is whether setImage does anything beyond storing the image, such as resetting cached state or flags. If it does, skipping it would change behaviour, though a freshly made bitmap probably has nothing to reset. A test should confirm that the surface keeps its size and its all-white 0xFFFFFFFF fill, and that drawing still lands in the owned image.